On the connection dialog, a screen reader announces the connection-kind and server combo boxes only by their current text, such as "PostgreSQL" or a server address. It never says what the field is for. The kind box and the server/database-file box should each be announced by a meaningful name. For the server box, that name should follow whether it currently asks for a file or a server.

Today `TfrmConnection` creates `cbKind` and the editable `cbServers` with no accessible names, so assistive technology falls back to the combo's current text. `FServerLabel` already shows the right caption. In `UpdateKind` it switches between "Файл бази даних" for the embedded SQLite kind and "Назва сервера" otherwise. That text lives only on the label, though, and probably isn't tied to the combo as a buddy. `cbKind` has no label to draw on, so it needs a fixed name such as "Вид підключення", set once when the box is built.

For `cbServers` I'll set the accessible name from `FServerLabel->text()` inside `UpdateKind`, so it changes together with the caption whenever the kind changes. Because the box is editable, focus usually lands in its `lineEdit()`, so that editor gets the same name too. This assumes `UpdateKind` runs whenever the kind changes, including on first display, which I still need to confirm. A test could pick SQLite and then PostgreSQL and check that the accessible name of `cbServers` and of its line edit matches the label each time.